The run-time test suites for objects, exchange and time exercise the embedded run-time and the HLA 1.3 and IEEE 1516-2010 links, but not the hla4 Federate Protocol link. Object ownership cases treat every networked run-time as lacking ownership services. That assumption is wrong for hla4, because the engine's own server provides those services. The object cases should also run on hla4, with and without the XML chat format. On hla4 they should expect ownership to work as it does on the embedded run-time, so the new link is covered like the others.

In this file, the ownership cases branch on `overNetwork()`. On a networked run-time, putting an attribute owned elsewhere, option eight, and removing under option sixteen all expect a refusal containing `kNotSupported`. Otherwise they expect the embedded behaviour, such as "ownership has been requested". The fixture is about to count hla4 as over the network, since its RTI sits behind a TCP Federate Protocol server. Reusing `overNetwork()` would therefore make hla4 expect refusals that the engine's server never gives.

The property that matters is not "reached over a network" but "the RTI library lacks the ownership services". I want that as its own predicate, `lacksOwnership()`, true only for hla13 and hla1516e. `overNetwork()` stays as it is for the settling and reach concerns it already guards. Adding `onHla4()` exceptions inside each test would scatter the same knowledge in three places. A named predicate in the fixture keeps the reason in one place, next to a comment. Here I replace `overNetwork()` with the new predicate in the three ownership branches and add `kHla4` and `kHla4Xml` to the instantiation.

Elsewhere the fixture gains the hla4 constants and a `SetUp` that starts an in-process server on a free loopback port, torn down afterwards. The exchange suite gets both hla4 variants, and the time suite gets plain hla4. Other suites that still call `overNetwork()` for ownership probably need a look. On hla4, the tests should show that an attribute put from the peer leads to an ownership request rather than a refusal. Option eight should keep the attribute, so no "released" notice appears. Option sixteen should release the attribute unowned, as on the embedded run-time.